When the NTFS search builds directory trees, it always starts a second thread to prepare the next partition ahead. For a device whose bytes are already in memory this extra thread gains little. We want such devices to prepare and hand their partitions one after the other on the calling thread, and keep the ahead-thread for disks and cached files.

In EndSearch, the tree building calls PrepareAhead over the chosen partitions. One lambda prepares a partition through trees.Prepare and another hands it over with CNTFSDirectoryTreeBuilder::Hand. The partitions are always prepared in order on a second thread while this thread hands the previous one to m_treeBuilder. That overlap only pays off when reading is slow, and with an in-memory device it probably costs more than it saves. The device interface is getting TakesReadAheadHints. It defaults to true, in-memory and cache devices say false, and a partition device forwards its parent's answer. So I pass m_device->TakesReadAheadHints() as PrepareAhead's last argument, and I'll add a comment explaining why.

I still need to confirm that PrepareAhead takes that flag and, when it is false, runs prepare then hand in sequence with the same ordering. Handing must keep only touching the tree builder on this thread. A test should check that an in-memory device still yields the same trees with no extra thread started, and that a hint-taking device, or a partition of one, still gets the overlapped path.